The simulated backend cannot stand in for a real device configuration. Every new account gets a random reality ID, and the config envelope carries no device settings and no notice. Tests that drive the client against a scenario need to fix the reality ID and supply a notice. That way they can check how the client handles both.

Today AccountApi's POST /register always draws a random 16-character reality code for an unknown device. Envelope builds the same payload for every kind, apart from the servers/api_endpoints branch. A scenario has no way to pin the reality ID or attach a notice. I'll give the backend setup a realityId and a notice, where the notice is JSON text and "" means none. When realityId is set, register uses it in place of RandomCode(16). The restore code stays random, and the existing no-randomness refusal still covers it. For kind "config" only, Envelope adds "device" {"realityId"} when the ID is set and parses the notice into "notice" when it is non-empty. Other kinds stay unchanged.

The scenario parser has to read realityId as text and notice as an object, and it has to pass both into the backend setup. The test should pin down that the config envelope carries exactly the device and the notice, and that every other kind carries neither.